The record windows each carry their own SQL text. The layout designer keeps its reading statements as local constants and writes its save statements inline. The record view and the document library do the same for the same tables. The texts drift apart, and it is hard to see which ones are Jet-only. The designer's save also clears the old layout with Jet's `DELETE * FROM` form. I want the records side's statements kept together in one place, as the common side already does. Each statement should state its dialect, and the designer's deletes should use plain SQL. The layout read and save must behave as before.

Today the designer's `readLayout` reads three statements: `kDesignerTabs` for the designer's tabs and `kDesignerFields` for its fields joined to their tab's caption and tool tip, both opened through `openRecordset(db::JetSql(...))`, and `kOtherTabs` for the captions of the other tabs, sent through `connection.query`. All three are defined in the file's anonymous namespace. `SaveLayout` calls `connection.execute(db::JetSql(...))` with `DELETE * FROM FieldInfo WHERE FieldEdit = 1` and the matching `TabInfo` delete. It then opens two inline Jet selects on the editable rows and adds the new layout's rows to them.

The problem is that these texts are private to each window. `DisplayInformation::readLayout` builds its own `TabInfo` and `FieldInfo` selects, and the library tree has its own `kTreeQuery`. Nothing ties the designer's view of the layout to the record view's, and each call site has to remember which dialect it speaks. The `DELETE *` form is the clearest case: it only means something to Jet, so those two statements are Jet-only for no reason.

I'll gather the records side's statements into one namespace, `records::statements`. The Jet ones will be typed `db::JetSql` constants so the dialect travels with the text. `kOtherTabs` stays a plain `QString` because it goes through `query`, and wrapping it would change the path it takes. I'm not merging `kDesignerTabs` with `kEditableTabs`, even though they select the same rows. One is what a designer reads and the other is where a save writes, and keeping both names says that. For the deletes, I'll drop the `*` and send them through `connection.run` as plain text instead of a Jet wrapper. Other approaches are possible, like keeping local constants and only fixing the deletes, but that leaves the duplication with the record view in place.

The edge cases are mostly about not changing behaviour by accident. The moved texts have to stay character-for-character the same, because `readLayout` hashes what it reads to detect another window's save. The deletes must still touch only rows with `FieldEdit = 1` and `TabEdit = 1`, so the record view's other tabs survive a save. The field delete has to run before the tab delete, so fields are not left pointing at a removed tab. I still need to check that `run` uses the same connection and transaction that `execute` did, since the save's later `addNew` calls depend on it.

Alongside this, `DisplayInformation` and the library tree switch to the shared statements, and the designer's source file needs the `records/Statements.h` include. A test should check three things. Reading a layout, saving it unchanged and reading it again gives the same layout bytes. A save leaves the non-designer tabs and their fields in place. A second designer's save is still detected as a conflict.